When the T38A machine is switched off or unplugged in the middle of a write, the recorder keeps sending every remaining record and then the end command. Each of these waits out all its tries, so the user sits through long timeouts for a machine that is gone. Once the machine stops answering, the remaining records and the end command should not be sent. A machine that refuses a piece but still answers should be handled as it is today.

Today every command but the end command "9", which Finaliza sends straight to the frame layer, goes through exchange, which calls mandaComandoMaquina and keeps the result only to size the reply. EscribeTrozo builds and sends each piece whatever happened before it. Finaliza always sends "9" and then purges the port. If the machine vanishes partway, each later piece retries until it gives up, and then "9" does the same. I'll keep a member in the class that records whether the last command got no valid reply on any try. It is set when exchange returns NoReply or PortFailed and cleared on any other result. A refused piece is an answer, so it clears the member and the line stays as it was. EscribeTrozo returns false at once while the member is set, and Finaliza skips "9" but still purges the port.

I track the outcome of the last command, not a failure count. One silent command already means no try got a valid reply, and that is enough to say the machine is gone. The class comment and the comment on Finaliza need updating to match. The test machine needs a way to fall silent from a given command on, and it should drop every reply after that. A test should check that no piece commands follow the first silent one and that "9" is never sent. A second test should check that a scripted refusal still lets later pieces and the end command go out.